The shell's Program builds its windows by calling the registry of concrete windows directly. This ties the shell core to every window module and keeps the window names in a separate list from the factories. Program should not depend on the windows. The test harness still needs to build a working program.

Today Program::form falls back to makeForm from shell/window_registry.h, so the shell includes every window header through that registry. The registry also keeps kWindowNames as a hand-written array apart from the factory table, and the two can drift. GraphWindow's place in the factories differs from "Form1"'s place in the names. I am moving the catalogue out of the shell into the app layer, with app_setup. Program will take a plain function pointer for building windows in its constructor, and form() will return nullptr if that pointer is empty. I prefer a function pointer over virtual registration or a std::function: it is simple, and it matches the factory signature. The names will then be derived from the single entries table.

Every place that constructs Program has to pass the factory. That means startProgram, this test helper (TestProgram) and the randomized test fixture, along with the include paths that move from shell/ to app/. Tests should check that each listed name builds a window. They should also check that an unknown name gives nullptr.